A rip today reads each stretch of audio only once, so a scratched disc can silently yield a file with wrong samples. Users want an optional secure mode that rereads until reads agree and reports where reads never agreed, so damaged tracks are flagged instead of being marked complete.

Right now StartRipJob configures the drive and starts the threads, and the reader goes straight to ReadCDAudioLBA. FinishRipJob then fills the RipReport from the job's atomics (encoder failure, zero samples, overread refusal). Nothing compares repeated reads. The new settings.secure flag decides whether the job gets a SecureReader. I create it after ConfigureDrive and pass the drive and the read offset, since it reads on its own behalf. A plain rip leaves job.secure null, so it keeps the plain path. The reader checks job.secure and routes reads through it.

In FinishRipJob I copy suspicious(), suspiciousCount() and reads() into the report. That is only sound after the reader thread has ended. I note this in a comment instead of locking. The GUI and console callers turn a nonzero suspiciousCount into an "inexact" status. A test should pin down that a non-secure rip reports zero suspicious samples and reads, and that secure-mode counts reach the report.